The B4SOI model sources and their tests are not wrapped the way the project's formatter would lay them out. Some places run past the column limit, including the `fullydepletedbody` signature, the `qjs`/`qjd` sidewall charge expressions and a warning `snprintf` in `prepare`. Other places are split early where one line would fit, such as the streamed messages in the finite-difference derivative test. The files should come out exactly as the formatter writes them, with behaviour left unchanged, so that later edits do not carry unrelated reflow noise and formatting checks stay clean.

Right now the code in these files was wrapped by hand in a few places, and each place is a little different. The `fullydepletedbody` template breaks its parameter list after `vesfb`, so the first line runs long. The source and drain junction charges `qjs` and `qjd` put `ideal ? Dual(0) : widened(` on one line and push the whole `sidewall(...)` call onto one long continuation. The nested ternary for `vfbcv` aligns its first `?` under an inconsistent column. Every one of these compiles and evaluates correctly. They just do not match what the formatter produces, so the next person who runs it gets a reflow of code they never touched.

I want the output to match exactly what the formatter emits, so I am not going to pick a layout I like. The signature gets broken so that each line stays within the limit, and the parameter order does not change. The two conditional charges get the `?` and `:` aligned, and the `sidewall` arguments wrap four columns past the start of `sidewall`. The `ideal ? Num(0)` line gains an extra space so that it lines up with the `selfheat ?` branch below it. The limit applies in both directions. In the test file, the `EXPECT_NEAR` message chains are currently split before `soimod` even though it fits on the line above, so `soimod` gets pulled back up. The `snprintf` warning in `prepare` goes the other way and gets split.

This is whitespace only, and I need to keep it that way. I must not reorder an operand, drop the parentheses around `sidewall(...) + c[Tt] * sourcedif * nf`, or change how `widened` applies to that sum. If I moved the `+` outside `widened`, the charge derivatives would change without any warning. The warning string literal also has to stay byte for byte the same, because users see that text.

I am not adding a new test, since nothing observable changes. The existing derivative test compares every current and charge derivative against central finite differences across the soiMod and capMod settings. It should still pass unchanged, and that is the check that the reformatted expressions still compute the same values. Running the formatter once more afterward should produce no further changes.